The panel test stream always attaches a robot instance, so there is no way to test how the motion and goal panels behave when a stream carries no robot model. We need a way to build such a stream to check that the panels degrade gracefully: disabled, no goal formed, clear errors.

Right now the PanelTestStream constructor always calls init with a RobotInstance, built from the given model or falling back to pandaArmModel(). Passing a null model does not help, because the fallback still gives the stream a robot. So the code paths in the subcontrollers for "no robot state" and "no model" cannot be reached from tests. The constructor already takes an offers bitmask that picks which control interfaces the stream exposes. I'll add one more bit to it that is not an interface and only means "skip init". That keeps the single constructor and the existing call sites as they are. The other route would be an extra constructor argument, or treating an explicit null model as "no robot", but that would break every caller that relies on the panda default.

The interface registration loop goes on to check only its own offer bits, so the new bit should have no effect there. That is worth confirming. The enum needs a comment so nobody takes it for an interface. Tests should pin down a few things. For motion: the interpolation tab is disabled, go logs "No robot state available", and no joint generator starts. For the goal panel: it stays disabled, has no goal instance and no current motion goal, and goalJointPos is empty even after setEditable(true).